When the agent is started by a process manager that leaves SIGCHLD ignored, launching the lldb debug server can be reported as a success even though the server has already died. The kernel reaps the child on its own, so the agent never sees it end. It waits out the whole start window and then announces the server as running, with a port, to the rest of the job. A start should count as a success only when the server is actually known to be running. When its state cannot be determined, the agent should report a failure with a readable reason.

Today Process::wait_for_exit returns a bool. True means the child ended and was reaped. False means everything else: the deadline passed, or poll failed with something other than EINTR. Inside the loop the result r of the waitpid call only matters when it reports the child. A negative r is silently ignored, so ECHILD just makes the loop spin until the deadline and return false. The launch code in the agent reads false as "still running after the window". It then starts draining, logs "Success to launch lldbserver", and reports the port. If SIGCHLD is inherited as ignored, the kernel reaps the debug server itself and waitpid fails with ECHILD. A server that crashed immediately is then reported as launched.

I am fixing this at two levels. First, agent_entry resets SIGCHLD to SIG_DFL next to the existing SIGPIPE handling, so our children stay ours to reap. In spawn, I put SIGCHLD into the set of signals the child gets reset to default, so the server and whatever it launches do not inherit the ignore either. That set currently holds SIGUSR2, and I am replacing it rather than adding to it. Whether any child relies on SIGUSR2 being reset probably needs a check.

Resetting the disposition alone is not enough, because the wait must never again turn "I cannot tell" into "running". A bool cannot express that, so wait_for_exit returns a three-way result: exited, running, or failed. It takes an extra error string, filled with "cannot watch the process: …" for a poll failure or "cannot wait for the process: …" for a waitpid failure other than EINTR. I mark the result [[nodiscard]] so no caller drops it. On failure the child may still be alive, so the launcher kills it with SIGKILL, and in launch mode it also kills the remaining children. It then logs the error and reports it through update_rank_info with state 2. Any other callers of wait_for_exit need the new signature and must handle all three results; I still need to find them.

A test should spawn a short-lived child while SIGCHLD is ignored and check that the result is failed, with an error that mentions ECHILD's text, not running. A second test should check that a normal quick exit still gives exited with its output captured, and that a long sleeper gives running at the deadline.